When the unattended framing run hands its exception photos on to batch crop, batch crop starts with whatever frame size it already had. The exceptions should be cropped at the same size the framed photos were saved at, so the whole folder comes out uniform.

Today the handToBatchCrop signal carries only the source folder, the save folder and the exception names. BatchCropMode::takeTask sets up the batch settings from those and starts at once. Nothing tells it the output size of the framing job, so the frame width and height stay at whatever the main window last had. I'll add the size as a fourth argument. FramingBatchWindow emits ranJob_.output. takeTask then writes that size's width and height into the frame boxes through services_.frame.writeBoxText, after entering() and before the batch starts. I'm going through the boxes rather than writing state directly, so the usual box-to-state path keeps frame state and the UI in step. I still need to check that this path really updates state.frame.

The window also closes itself after handing off, since the work moves to the main window. The menu-level test should pass a size such as 358 by 441 and check that state.frame.frameWidth and frameHeight match. The window test should check that the fourth signal argument equals the run's output size.